In the squad lists of the map screen and the windows it opens, each relayout makes the rows of squad figures a pixel taller. After a few relayouts the rows no longer fit, and figures come out cut by the list's edge, a separator or the next row. Every squad's figure should show whole however often the list is laid out, at both screen sizes and in every orientation.

LayoutRows in CItemListWnd empties m_rows and m_rowStarts and then measures the icons to pick a font and build rows. An icon is never lower than the cell it was given. So when the rows are measured, each icon still carries last layout's cell height as its outer height, and the measured row comes out a pixel taller. The next layout hands that taller cell back, and the row grows again. The drift adds up until the rows overflow. The cleanest fix is to drop the old cell height before any measuring. Before the font search starts, I set each icon's outer size to its current OuterWidth and kUnknownSize. That makes the rows measure the icons' own contents. The width is kept because only the height feeds back into itself.

The test should pin down the whole visible result, not one number. That means filling the army with five squad kinds and redrawing the screen. Then it checks, through the drawn-picture observer and the figure recorder, that each list shows five whole figures, in every list, size and orientation.